The sample's generated assets have nothing for a lightning effect. The texture folder gets a colour map and a detail map but no lightning band picture. The glow effects cover only particles and halos, so there is no additive effect for lightning that also ignores fog. A sample scene that draws lightning therefore has nothing to load. It should be given a small zigzag band texture under the name the game expects, "razlom.dds". It also needs an additive effect whose bolt stays bright through fog rather than fading into it.

Today WriteTextures writes the effect pictures plus color.dds and detail1.dds, each a picture painted by a pixel function through Paint and DdsBytes. WriteGlowEffects writes two additive effects, particle_add.fx and glow_add.fx. Both share one render-state string: alpha blending with SrcBlend 5, DestBlend 2 and no depth writes. Lightning needs a band texture and an effect of its own, and neither exists yet.

For the texture I am adding a pixel function, Bolt, alongside Chrome and the others. It fits the existing Paint pattern and needs no new machinery. The band's centre wanders with a product of sine and cosine over the row, which gives the zigzag. Brightness falls off linearly with distance from the centre, clamped at zero and then squared so the edges soften. The texture's file format keeps no alpha, so I rely on the additive blend instead of transparency. Black adds nothing, so the background vanishes without an alpha channel. That is why Argb gets full alpha and the colour simply scales to black. A 32-pixel picture is enough for a thin band. One edge case: the centre can swing to 0.25 or 0.75 of the width, and the band's reach is 0.12 of the width, so the band always stays inside the picture.

For the effect I reuse the add string and append FogEnable = false, giving an effect named "Lightning" in light_nofog.fx. A fogged additive bolt would fade toward the fog colour, and a flash should not do that. A test should check that razlom.dds and light_nofog.fx are written, that the band is black at the picture's edge columns and bright near the centre, and that the effect text carries the fog-off state. The game's material lookup for these names probably still needs a look.